Nothing makes the outside-editor manager when the app starts, so files opened in the user's chosen editor are not watched. A saved edit also never tells the manager that its upload was queued, so the manager cannot keep the local copy until the upload finishes. The editor should work from launch.

Today this header declares NEditorRecord and the NExtEditorLink interface itself. That interface has only two calls, EditorInfo and ApplicationHasFinished. The delegate's ExternalEditorCallback queues the upload through iMTM->AddTasks, but the manager never learns of it. I want the manager to keep the copy until it hears how the upload ended, so it needs a third call, UploadQueued(edited). The delegate should make that call only when AddTasks reports it queued a job. Rather than grow the interface here, I move it into foundation/sheets/ExtEditorLink.h and include that header. That way the manager and other code can use the link without pulling in all of these main-side links. The removed declarations must match the new header's names exactly, so existing overrides still compile.

Alongside this, the launch should create one NExtEditor and hook it into SheetEndLinks. Doing it a second time must not replace the manager. In the tests, the recording double overrides UploadQueued. A test should show that edits with no record, no server or no path queue nothing. It should also show that a saved edit produces exactly one upload job and one UploadQueued call with that same pointer.